The big bold heading on the backup/restore progress form is supposed to be drawn at 1.4 times the normal label size. The application's design font has its size in pixels, so scaling the point size fails and the heading does not enlarge. The heading should scale correctly however the font's size is set.

Right now TForm7's constructor takes Label1's font and calls setPointSizeF on pointSizeF() times 1.4. The header comment on the shared font helper says the design font's size is set in pixels. For such a font Qt reports pointSizeF() as -1, so the multiplication gives a negative value. Setting that is probably ignored with a warning, and the heading keeps its normal size. The same trap probably exists anywhere else a form scales a label font this way, and those places still need a look.

Instead of special-casing it in this form, I'm putting a plat::ScaledFont helper next to DesignFont. It scales pixelSize when that is positive, rounding with lround and clamping to at least 1. Otherwise it scales pointSizeF when that is positive. A font with neither set comes back unchanged. The form then applies setBold as before. A test should check that a pixel-sized font grows from 10 to 14 px at 1.4, that a point-sized font scales the same, and that a tiny factor never gives 0 px.